The shared test-support code carries helpers and options that the tests do not need: a public escaping function, a heartbeat counter on the applet, a browser request with a configurable user agent and extra headers, source-address and buffer options on some connections, and process-inspection utilities. Trim it to what the tests actually use, without changing how protocol lines are quoted, so the harness stays small and easy to read.

Right now proto_line builds each value through the separate c_escape, which puts a backslash before every backslash, double quote and single quote. c_escape is declared publicly, but I expect only proto_line needs it, so I'll fold the loop into proto_line and drop the declaration. The quoting must stay byte-for-byte the same: the verb, then per value a blank, an opening double quote, the value with those three characters escaped, and a closing quote. The header comment moves onto proto_line to describe this. applet::take_line still skips "HTB" lines; it just stops counting them, so the heartbeats member goes too.

browser::request becomes a one-line inline sender with a fixed User-Agent of "Test/1.0" and no extra headers. That replaces the old default "TestBrowser/1.0", so I need to check that no test compares against the agent string. The applet and browser constructors lose the source argument, and ws_client keeps source but loses receive_buffer; every caller passing those has to be updated or the build fails, which is the real check. In the process helpers, descriptor_limit, find_child, limit_descriptors and cpu_ticks go as well. A quick test should pin down proto_line's output for values containing backslashes and both kinds of quote, and that proto_values reads them back to the same values.